The disk-fault test harness can only make opening a file for writing fail as a failing disk (EIO) or a full disk (ENOSPC). It should also be able to simulate a folder whose modes forbid writing (EACCES) and a disk mounted read-only (EROFS). A test run as superuser cannot produce these failures through real file modes, and startup's handling of a database folder that refuses writes needs to be tested.

Today the interposed open, abrirNoSistema, fails a call only under certain conditions. There must be an armed state. The access mode must not be O_RDONLY. The operation must be Abertura or AberturaDiscoCheio, the name must match the target, and contarEFalhar must agree. The errno is then picked by a two-way ternary. Adding two more kinds to that chain would make the guard and the errno choice drift apart. Instead I map the operation to an errno once, where zero means this open is not one of ours. Then I keep a single guard: a nonzero error, a non-read-only open, the target, and the count. The order still short-circuits, so eOAlvo and contarEFalhar only run for open-kind operations. With no state, nothing is touched and the real open runs.

The Operacao enum needs AberturaSemPermissao and AberturaSomenteLeitura. Its comment should explain why EACCES is faked: a superuser walks past the modes. Tests should check that a write-open of the target fails with exactly EACCES or EROFS at the chosen position. A read-only open must pass through. Startup should tell the user to allow writing to the database and its folder.